The analysis counts every gap in a source's frame numbers as frames the tracker lost. Some of those gaps are datagrams that our own receiving socket dropped because the machine fell behind, and that is a problem on our side, not the tracker's. Blaming the tracker sends people looking in the wrong place. Where the socket reports drops, a gap that follows them closely should be counted as dropped here, and only the rest as lost. Each source's figures should report both numbers, and the run total of drops should still be reported.

Right now `countFrameNumber` handles a gap in a source's numbering like this. It ignores the first numbered frame, a repeat, a restart, and any jump larger than the source could have sent in the elapsed time. Every other skipped number goes straight into `m_lostFrames`, and the newest skipped numbers are kept in `m_skippedNumbers`. If one of those numbers later arrives late, `noteLateFrame` decrements `m_lostFrames`. Nothing here knows that the socket itself may have thrown datagrams away. So a burst of local drops becomes tracker loss in the per-source figures.

The socket's drop count is a single counter for the whole run, not one per source. That is why the attribution belongs in `AnalysisRun`. It can hold the running total, the drops not yet explained by any gap, and the time of the most recent drop. I will probably have the run take the count from each frame's `droppedHere` through `noteDroppedHere` before the source sees the frame. I still need to check how `TrackerAnalysis` orders those two steps. `countFrame` and `countFrameNumber` then need the run passed in, which also means changing their declarations in the header.

A simpler approach would subtract the run's drops from lost frames when the figures are built. That fails once there are several sources or other senders on the same socket. One drop could be subtracted from several sources, or from a source that never lost anything. So I will place drops gap by gap instead, through `placeDrops`. The number placed is the smallest of three amounts: the gap size, the drops still unplaced, and the drops that arrived since this source's previous numbered frame. That last limit comes from `m_dropsBefore`, which is the run's count as of the source's newest frame. I set it before the early return for gapless frames. A frame that arrives with no gap after some drops therefore settles those drops as someone else's datagrams for this source. When a gap comes too long after the last drop, beyond `dropPlacingUs`, the unplaced drops are discarded, because a gap that late is probably the tracker's. Whatever is placed goes into `m_droppedHere`, and the rest of the gap goes into `m_lostFrames`.

There are some edge cases. A number put down to a drop can still arrive late. `noteLateFrame` has no record of which counter that number went to. I will take it from `m_lostFrames` if that is above zero, and otherwise from `m_droppedHere`, and I will guard both so neither counter wraps below zero. When two sources share a burst of drops, the gaps take from the same unplaced pool. One source's gap cannot take drops that another gap has already used. The subtraction in `placeDrops` is clamped so an odd `droppedSince` cannot underflow.

The change also has to reach a few other places. `absorb` must merge `m_droppedHere` along with `m_lostFrames`. `figures` must export `droppedHere` for each source. The header needs the two new members.

The tests should cover several cases:
- a gap covered entirely by drops, which counts as dropped with none lost
- a gap wider than the drops, where the remainder is lost
- drops followed by a gapless frame, so a later gap is all lost
- a gap long after the drops, which belongs to the tracker
- one burst of drops split across two sources' gaps
- a number blamed on a drop that later arrives late, which leaves both counters at zero

In each case the run's total `droppedHere` should still equal what the socket reported.